On a machine with no working sound device (no sound card, a container, a remote session, or an SDL_AUDIODRIVER naming a driver that does not exist), opening the audio output fails. The player paces its pictures by the sound buffers coming back, so the pictures never come either. The player should still play in these cases: the pictures should arrive at their normal pace without sound, and the player should be able to report that it is playing without sound. Tests also need a dependable way to stop playback's clock instead of relying on timings.

Today `WaveOut::Open` starts SDL's audio subsystem with `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns null if that fails. It then opens the default device with `SDL_OpenAudioDevice` and returns null if that fails too. There is no second attempt. The whole player is clocked by buffers the device hands back, so a null device means no pictures at all. There are two distinct ways to reach that state: the driver itself cannot start, or the driver starts but has no device it can open.

I could pace the pictures by a timer when sound is missing. But then a second clock would have to stay in step with the buffer-driven one. SDL's "dummy" driver already consumes sound at its real rate, so falling back to it keeps every caller on the same path. I'll handle both failure points. If the subsystem does not start, its count is back at zero. I force `SDL_HINT_AUDIODRIVER` to "dummy" with override priority, start again, and reset the hint right away so it only affects this one start. If the driver runs but the open fails, I call `SDL_AudioQuit` and `SDL_AudioInit("dummy")`, then open again. This probably leaves the subsystem's count alone, so the destructor's `SDL_QuitSubSystem` still balances. That relies on the player holding only one device at a time, which I should confirm.

One edge case: if the user chose the dummy driver through SDL_AUDIODRIVER, a failed open should not trigger a retry on the same driver. It also should not report a missing device. So I check the current driver name first, and `silent_` is set only when a fallback actually happened. If the fallback itself fails, `Open` still returns null.

Tests need to stop time without depending on how fast the machine is. A `Hold` that pauses the SDL device does that: no buffer finishes, so the player stands still. Other pieces have to change along with this. The header needs `Silent()`, `Hold()` and the `silent_` field. `AudioOutput` has to accumulate silence across reopened devices and apply a hold to devices opened later, both under its lock. The UI side can then show a notice when playback is silent.

For tests, the pictures must still come in three cases: with "no-such-driver", and with the "disk" driver pointed at a file it cannot write, both reporting silent; and with "dummy" chosen on purpose, reporting not silent. The test that closes the player while it plays should hold the sound device instead of asserting under one second. A close that waits for a buffer would then hang outright rather than merely run slowly.